At start-up the look choices are all restored first and the saving choices after, so the numbered start-up steps run out of their numbered order. The steps should run in that numbered order, which moves back and forth between the two parts. The stamp-text restore must still come between the font steps and the size step.

Today Form_Load calls LookChoices::restore and then SavingChoices::restore. The first runs all of its steps, from the position list through RestoreSize and CheckFont. The second then runs RestoreOutputFolder, RestoreMilliseconds, the save-option and quality steps, and RestoreClockCorrection. The numbered order instead interleaves the two: place, output folder, background, saving options, font, stamp text, size share, clock correction, and last the missing-font check. Any reporting or later step that relies on that order probably sees the wrong sequence, and I still need to check how GuardedProcedure uses the step numbers.

I can't just swap the two calls, because the steps interleave. Instead I split each restore into one method per run of consecutive steps, and Form_Load calls them in the numbered order. restoreSaveOptions and restoreQuality stay inside the saving options part. The background branch keeps its local backgroundType inside its own method. A test should record the step identifiers during Form_Load and check that they come in ascending numbered order.